A trainer or coach that never asked for compression still accepts an "(ok compression N)" reply from the server and switches to compressed reading, although nothing in the session asked for it. Such a reply should change nothing and should be reported as an error. Separately, when the server refuses the init with an error reply, the trainer treats it as silence and waits out the whole wait limit before giving up. It should stop at once and quote the server's reply. The quote must stay readable and harmless to the terminal even when the reply contains control bytes or is very long.

Today `readCompressionReply` parses the reply text strictly: a single digit, nothing after the closing parenthesis except a trailing newline, no sign, no doubled space. It then rejects a value that differs from the requested level only when `isRequestedCompression(requested)` holds. So if the agent asked for nothing (0, or anything outside 1 to 9), any well-formed level from 0 to 9 passes and `*level` is written. The current test table even states this as the rule ("any whole level 0 to 9 is taken"). That is the bug. An unsolicited confirmation from the server's port can flip an agent into reading compressed datagrams that the server may never send.

The fix belongs in the helper itself, because it already receives `requested`. I could keep the parse permissive and make each caller compare against what it asked for. But then the trainer and the coach would each have to repeat the rule, and the helper's signature would promise a check it does not make. So I change the condition so that a reply is taken only when a level was actually requested and the reply names exactly that level. The strict parse stays as it is. On any rejection `*level` is left untouched, and the test pins that down by seeding -7. The callers probably need a small change so that a rejected confirmation, when none was asked for, logs "compression was not asked for." with the message and keeps reading plain. I still need to look at how each program reports that today.

The test becomes a grid. For every message, asking for 0, -1 or 10 never takes it. For each requested level from 1 to 9, the message is taken only when it is well formed and names that level. I add "(ok compression 1)" so the lower edge is covered. "(ok compression 0)" stays in the table as well formed, but no request can now match it. The nullptr check moves to a real request of 6, so it tests the null guard and not the request guard. `SCOPED_TRACE` on the message keeps failures readable across the nested loops.

For the refused init, I want a reason string that the start-failure line can carry: "the server refused the init: " followed by the reply. The reply comes from the network, so it goes through the existing `printable`. An embedded escape sequence then shows as `\x1b`, and an interior newline shows as `\x0a`. Trailing spaces, tabs, carriage returns and newlines are trimmed first, so the usual "\n" on a reply does not turn into a visible `\x0a`. Length is capped by a named constant, `MAX_QUOTED_REPLY`. The test asserts that it equals the length of "(error " plus 120 x's plus ")". The cap counts raw bytes before escaping: a reply exactly that long is kept whole, one byte more is cut and gets "...". A run of control bytes can therefore expand past the cap once escaped, and the test states that explicitly. An empty reply yields just the head.

The trainer's start path then has to use this reason and end immediately on an error reply instead of falling through to the wait limit. The old trainer test that expected "no answer to the init within 1 seconds" for an error reply no longer holds and goes away. The "(init error)" case now expects the quoted reason in place of "the init was refused". A new program test runs both real refusal texts with a 60-second wait and expects exit status 1 well within the test's wait.

What the unit tests must pin: no take without a request, the exact-match rule across 1 to 9, an untouched output on rejection, trailing-whitespace trimming, escaping of control bytes, and the cap boundary on both sides.